Tests that run the program against in-memory input can see only what goes to the console's normal output. Anything written to the error stream still reaches the real stderr and cannot be checked. Tests need that text captured as well, so they can assert on error messages.

Today ConsoleCapture saves the global console and opens an input stream, either from the given string via fmemopen or /dev/null. It routes console.out to a tmpfile and turns off pause. The destructor restores the saved console and closes the files. console.err is left alone, so error output bypasses the capture. I'll give the struct an err FILE* and open it as a second tmpfile, set up the same way as out (Output{err, false, false}), and close it in the destructor. The read-back logic in text() flushes, rewinds, reads everything, then seeks back to the end so later writes append. Rather than copy it, I'll move it into a local helper that takes a FILE*, and expose errors() beside text().

in_memory_run should also gain an optional error_text out-parameter that defaults to nullptr, so existing callers keep working. Its body still needs to fill that parameter from the capture. Tests should check that a message sent to the error stream appears in errors() and not in text(). They should also check that calling it twice returns the accumulated text.